When a dataset reads a long list in pages after records have been deleted, the next page goes wrong. The appended-rows step treats the length of the query order as the first new store row. A deleted record keeps its store row but leaves the order, so old store rows join the order again alongside the new ones. Appending should take in exactly the rows the derived dataset just added. Sorting, filtering, calculated fields and the current record should all still hold, so paging keeps working after deletes.

Today `RowsAppended` computes `from` as `d->base.size()` and appends every store row from there up to `store.rowCount()`. That only works while the query order and the store have the same length. After a delete, the store row stays behind and only leaves `base`. So `from` lands inside the old rows, and those rows get pushed into `base` a second time. They also get their calculated fields recomputed and are added to `view`, which duplicates or resurrects records. The store's length cannot tell old rows from new ones either. Only the code that reads the page knows where its rows begin.

So I'll make the caller pass `firstNew`. `TQmQuery::AppendRows` takes `Store().rowCount()` before `readRows`. The other derived dataset that adds a single row passes that row's index. Inside, the unfiltered, unsorted path still appends to `view` the tail of `base` past its old length. That tail must be measured from the old `base.size()`, saved before the loop, and no longer from `from`. I could instead rebuild the order from scratch and skip store rows already present, but that searches `base` on every page for no gain. The caller already has the exact boundary. This changes a protected signature, so every derived caller must be updated. I should search for any other callers.

`MergeRecords` has a related issue when it adds rows under an active filter. It needs a per-row filter test that builds the folded texts the filter compares. So I'll factor the folded-column gathering out of `applyOrder` into a helper that returns the held shared pointers, and add a one-row `matchesFilter` that uses it. The order of the steps matters. `MergeRecords` writes values, so cached sort orders and folded texts are stale. I'll drop the caches first, then run the filter over `merged.added`. Running it before the drop would fold against old values.

A test should delete a record, append a page, and check that the deleted record stays gone. Each new row should appear once. It should also check that calculated fields, sort and filter cover the new rows and that the current record stays put. A merge under a filter on a changed column should test against the new values.